The type names in the hotkey and desktop-window code follow no single convention. Classes like THotKeyCommand and THotTulma carry the T prefix, but the abstract interfaces (DesktopWindows, Launcher, LaunchFailureReport) and the plain data types (LaunchResult, WindowSnapshot, WindowInfo, and the X11 helpers) have no prefix at all. A reader therefore cannot tell an interface from a concrete class or a value type by its name. The project's naming rule should apply everywhere: interfaces and concrete or value types each get their own marking. Behaviour must not change.

The command code mixes two naming styles today. FindWindowToRaise, THotKeyCommand::ExecuteCommand and THotTulma::ExecuteHotKey take DesktopWindows&, Launcher& and LaunchFailureReport&, which are abstract bases that tests and the X11 backend subclass. They return or hold LaunchResult, WindowSnapshot and WindowInfo, which are plain data. Beside them sit THotKeyCommand and TSimpleListEntry with the T prefix. I want the interfaces to carry an I prefix and the concrete and value types a T prefix. Then IDesktopWindows, ILauncher, TLaunchResult, TWindowSnapshot and TWindowInfo say at the use site what they are, and the X11 class becomes TX11DesktopWindows. Its helpers XcbAtoms and DeferredProperty become TXcbAtoms and TDeferredProperty.

This is a pure rename. In this file the logic stays as it is. The snapshot is taken, MatchingWindows and WindowToRaise choose a window, SearchDone is told about the search, and a failed launch is still reported through CommandFailed with the hotkey name, the Exec text and the moved Reason. I could keep the old names as aliases for a while, but aliases would leave both spellings in the codebase. The project is small enough to rename every use at once. WindowHandle stays as it is because it is a handle alias, not a class, and probably should keep that form.

The rename reaches the headers' forward declarations and the THotKeyCommand and THotTulma declarations. It also reaches the X11 backend header and source and the test doubles (StackingDesktop, CountingLauncher), which now derive from the I-prefixed bases. The benchmark's TRefusingLauncher and its use of TX11DesktopWindows change too. The interface header itself and any other user still need a look to make sure nothing keeps an old name. No new test is needed. The existing command tests and the benchmark should build and pass unchanged, and that confirms that behaviour is the same.